When a filter run is played without its dialog (for example from an action), Parameters still fails with filterBadParameters if the host offers no dialog manager. Such runs never show a dialog, so they should go ahead. Only a run that must actually display the dialog, with no dialog manager from either the host or the module, should fail.

Today CVendrel::Parameters first calls AcquireADMSuites and returns filterBadParameters whenever that fails. It does this before it even looks at whether the dialog is to be shown. So a host without the ADM suites rejects every run, including the no-dialog path that only calls WriteParameters and returns noErr. That path needs no suite at all. AcquireADMSuites is now growing a fallback to the module's own dialog manager, but where neither exists, a played run should still work.

I keep the result of AcquireADMSuites in a local. I return -1 only when a manager was found but sADMDialog is still missing. The filterBadParameters answer moves below the early return for the no-dialog case, so only a dialog that really has to be shown hits it. I'd rather not acquire lazily after the branch, because the dialog object is built before it. I still need to check that the CVendrelDialog constructor touches no ADM suite.

Tests should pin two things. Parameters with plugInDialogDontDisplay and no dialog manager answers noErr. Displaying with no manager at all answers filterBadParameters.